The removal report gives each removed entry its full reason, such as which character or which top-level domain caused it. Nothing can count removals by kind. A summary is wanted that groups removals by step and by a generic reason, so users can see what mostly went wrong in a list.

Today forEachRemoved hands each visitor a RemovedRow. The row holds the offset, the text, the step and a reason built by removalReason. That reason carries particulars: quoted characters, labels in quotes, a bracketed role like "(info@)", and code points such as U+200B. Grouping on it would split one kind into many buckets. So RemovedRow also needs the record's detail. The header then declares two functions. removalKind gives the kind of a row's removal, and withoutParticulars strips a reason down. Steps whose detail encodes the finding, like the domain and suppression steps, can supply a kind callback on StepDescription. I prefer that to parsing their text, since the detail is exact. Other steps fall back to stripping the reason. By-hand removals get a fixed kind.

The stripping has edge cases. A quoted quote (three quote marks) has to be dropped whole. A code point runs to its last hex digit. An unmatched quote or bracket stays as it is. Double spaces collapse, and a trailing space or colon is trimmed. Tests should pin these cases and also the counts the summary gives per step and kind.